The station's six URL fetchers carry names inherited from the station's own documents: InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. These names say nothing about what each fetcher is for, and Inet1 in particular is opaque. They should say what each one does. This applies in the platform interface, the handlers, the fake test hosts and the metrics labels, so code and tests read clearly. The old document names should stay recorded for cross-reference.

Platform holds six UrlFetcher references named after the station's documents. Only the trailing comments explain what each serves: AIR reports, weather, the failure detector's server check, the management schedule download, the change poll and the status report. I want the role in the name itself: airFetcher, weatherFetcher, sourceCheckFetcher, managementFetcher, changePollFetcher and statusReportFetcher. I won't just improve the comments and keep the old names, because every call site, such as fetchFresh(station.platform.InetAIR, ...), still reads cryptically. I keep the document names in the Platform comment, in member order, so anyone matching the code against those documents can still map them. Platform is built by aggregate initialisation, so I keep the member order exactly as it is. Otherwise main and the fake hosts would silently pass fetchers into the wrong slots.

Beyond the handlers and the header comment, I have to update FakeWorld, the simulation's SimHost uses, and the HTTP tests. These tests pass member pointers like &SimHost::InetAIR to ServiceHost and call routeThroughCurl on host.InetTestURL. In main, the MeasuredFetcher metric labels change as well, to snake-case role names. Dashboards keyed on the old labels probably need a look. The tests themselves should behave exactly as before. Each still has to drive the same fetcher it did, now under the new name.